The fuzz target for the log reader no longer covers the path a real crawl takes. It checks only the first "#Fields:" directive and a hit list cut from a single fixed column. Real W3C logs can switch field layouts partway through, have data lines before any directive, and are read through the file reader and the crawl run, none of which this target reaches. The fuzzer should feed arbitrary bytes as a W3C log through both the record reader and the per-file crawl analysis. It should check pages, request counts and skipped lines against the plain reference reading.

Right now the fuzzer builds a `MemoryByteSource` over the input. It asks `FindFieldIndex` for the cs-uri-stem position and compares that with `Reference::FieldIndex`, which stops at the first "#Fields:" line. It then runs `ScanHitLines` on one column and compares the decoded values with `Reference::HitList`. That tests the scanner in isolation. The crawl run now works differently: a `HitCollector` searches each block for the token and passes the lines between hits to a `RecordParser`, so later "#Fields:" directives still take effect. The old target exercises none of this. The reference has also moved on: `FieldIndex` and `HitList` are gone, and `ReadW3c` and `CrawlW3c` take their place.

I'll drive the real entry points. Both `ReadLogRecords` and `AnalyzeLogFile` take a `LogInput` with a path, so the bytes have to exist as a file. `MemoryFile` gives me a path for an in-memory buffer, and the input becomes `{memory.path(), "fuzz.log", {}}`. I could have kept feeding a `MemoryByteSource` to lower-level pieces. But the bug class I care about is the split between block search and parser handoff, and that lives in the crawl run, so the crawl run is what I call.

To make the bytes read as W3C, I prepend "#Version: 1.0\n". Without a leading directive the reader probably would not treat the file as W3C at all, and most inputs would test nothing. I also raise the minimum line limit from 1 to 16 when the top bit of the third byte is clear. That way the prepended directive line still fits; a tiny limit would probably break it up and change what kind of log the file reads as. The block limit keeps its range of 1 to 64, or 4096 with the top bit set, so tiny blocks still hit every boundary.

There are two checks. First, every record from `ReadLogRecords` maps to its raw page bytes, or to "!" when it has none. That list must equal the Record lines of `ReadW3c` under the same rule, which pins down column choice after each "#Fields:", splitting at spaces and tabs, and "-" or empty meaning no page. Second, `AnalyzeLogFile` with the fuzzed token must match `CrawlW3c` on requests, skippedLines and the distinct page list. This catches hits missed across block edges, code page 936 lines where an ASCII byte only looks like the token, and data lines before any "#Fields:" directive, which count as skipped only when they hold the token.

Comparing the raw page bytes separately from the decoded page set matters. If the parser and the crawl run disagree, the two checks show whether the fault is in column splitting or in hit detection and decoding. Any mismatch aborts, as before.